When the calibration result page asks for the program to close (the user presses OK to reboot the device and close the PC program), nothing happens past that page. The launcher page closes, but the PC Connect page and then the login window stay open. Whichever launcher page the request comes from, the program should leave the PC Connect page and then the login window, so the app actually closes as the result text promises.

Today registerLauncherPages registers three near-identical lambdas for SoftwareChange, MainPart1 and MainPart2. Each one captures connectPage_ as the parent, builds the page and calls runPage. Once runPage returns, nothing looks at program_.state().closeProgramRequest, so the request set by the calibration result page is dropped. In onLogin, runPage(*connectPage_) returns and the loop carries on as if the user had only backed out of PC Connect. Checking the flag in three lambdas would mean copying the same lines three times. So I'm folding them into one member template, runLauncherPage<Page>, which is declared in the header. It builds the page over connectPage_, runs it, and rejects connectPage_ if the flag is set. Then onLogin checks the same flag after PC Connect returns, calls accept() on the login window and returns. That way the close request unwinds one level at a time, and each dialog ends its own modal loop.

I rely on the flag staying set until onLogin sees it. Whether anything resets it between those points still needs a look. A test should script a calibration run through to the result page, request close, and assert that the PC Connect page is rejected and the login window is accepted. It should also check that an ordinary reject of a launcher page still leaves PC Connect open.